The broker gives every request its own store transaction and commits it before answering. When several requests arrive together, each one still pays a full commit, which is costly on the SQLite store. I want requests that are handled together to share one transaction, with nothing answered until that transaction is committed. A request that fails part way through must be undone completely: its records, its flow events and its flow numbers. The requests around it must be kept. The broker's in-memory state and the database file must still agree afterwards.

Today `Broker::Transaction` takes the broker's mutex and calls `Begin` on the store. If the request throws, it discards the outbox and calls `Rollback`. Otherwise it calls `Commit` and then `Deliver`, unless the commit throws, in which case it reports the failure and discards. So each request is exactly one transaction. The existing test checks this with `WatchedStore`, a wrapper over the memory store whose `Begin` and `Commit` set and clear a flag. A mailbox records whether that flag was set when each event went out. One filled order produces 4 events on top of the 3 from login, and none of them may be sent while the transaction is open.

The cost is one commit per request. On SQLite that means log pages and a sync for every request, even when the backend's handler has several requests waiting that could be handed over together. I want a scope in which the broker opens one transaction, runs any number of requests in it and commits once at the end. The answers are delivered only after that commit has kept them. The store contract therefore needs a per-request mark inside a transaction: `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. Each has a no-op default, so stores that cannot do this keep compiling.

One simpler option is to roll back the whole batch when one request fails. That throws away neighbours whose callers already got 0 back, so I reject it. Nesting `Begin` calls is not something the stores support. Instead, a batch object takes the lock, calls `Begin` and records in a thread-local which broker is batching. Each request's `Transaction` sees that thread-local, opens a savepoint and remembers how many answers were waiting in the outbox. On success it releases the savepoint. On failure it rolls back to the savepoint and drops only its own answers. A thread that is already inside a batch and tries to open another one has to get a `logic_error`, because otherwise it would wait forever on its own mutex.

The edge cases sit in the store failures. If `ReleaseSavepoint` throws, the savepoint is still there to roll back to, so that request is forgotten. If `RollbackToSavepoint` throws, the whole transaction is gone, so the batch must be marked abandoned and every later request in it refused. The failed request's counters, including its flow numbers, have to go back with the savepoint. The broker's own copy of positions must be reverted too, or it will disagree with the file.

In the test file, `WatchedStore` can no longer forward by hand only the calls it happens to need. I will move all the forwarding, transaction calls included, into a `ForwardingStore` base that owns the inner store. `WatchedStore` then overrides only `Begin` and `Commit`. I will turn the commit test into a parameterised one that runs once alone and once in a batch, placing two filled orders. Inside the batch only the 3 earlier events may have gone out; after it there should be 3 + 2×4 events, none sent while open.

For the failure case, a `FailingStore` throws on the second `AddTrade`. By that point the order's states, flow events and position are already in the transaction. Three orders go into a batch over a real SQLite file, and the middle one must throw. Nothing may be answered before the batch ends. Afterwards there must be exactly two filled sequences of `OnRtnOrder`×3 plus `OnRtnTrade`, with flow numbers running 1 to 8 without a gap. The answered orders must carry refs 1 and 3. The broker should report a position of 2. A fresh connection to the file should read back 2 orders, 2 trades, a flow length of 8 and a position volume of 2.